Several of our file operations act on whatever stands at a name in a folder that other processes may write to. A FIFO at the session path makes reading it hang, and an oversized file is read in full. A symbolic link at the session temp file or the audit log name redirects our writes. A failed audit append can leave a fragment glued to the next line. File-system errors reported only at close go unseen. Each of these should fail cleanly instead.

Today `open_for_write` always follows links, and Append mode opens with O_CREAT | O_APPEND and nothing more, so a FIFO at the audit log name blocks the writer. `read_file` reads until end of file whatever the path turns out to be. `write_all` keeps looping until every byte is stored, which is right for a fresh file but wrong for an append log: if a partial write succeeds and the next one fails, part of a line stays in the log and the next line is joined to it. There is also no way to close a File early and see the error that some file systems report only at close.

I'll add a `Links` choice to `open_for_write`, defaulting to Follow so existing callers keep their behaviour; Refuse adds O_NOFOLLOW, and the open then fails with ELOOP. Append mode gains O_NONBLOCK. For the log I want `append_whole` rather than a change to `write_all`: it makes one write, and after a short write it reads the offset, truncates back by the count written, and returns EIO. `close` releases the descriptor, closes it, and reports the error, treating EINTR as done. `read_regular_file` opens non-blocking, checks the type with fstat (EISDIR, EINVAL), refuses files above the bound with EFBIG, and then reads.

The session writer then creates its temp file with CreateNew and Refuse, checks the close result, and removes the temp file on failure. OsError needs a missing-folder check that covers ENOENT and ENOTDIR. Tests should check that a FIFO at the session path returns an error instead of hanging, that an oversized file gives EFBIG, that a link under Refuse gives ELOOP, and that a short append leaves the log at its old length.